Fault-harness rows are now listed in a shared registry, and each row names the command words it stands for. Nothing checks that a row's good run actually runs those words, though. A row could be registered for writetbl while its commands never reach writetbl beyond some setup, and the coverage claim would pass unchecked. The wanted outcome: walking a row fails, with the run's processed lines shown, when any registered word runs no more often in the good run than in its lead.

Today the fixture's walk passes the loop and slice straight on to FaultHarness(fw, dir).walk. It ignores the slice's words, which the slices helpers now fill from the registry row. To check them I wrap the loop before handing it on, so walk takes the FaultLoop by value. The lead may itself run a registered word, for example making the old file with the same writer, so presence alone is too weak. I record the lead's words after it runs and require each registered word to appear strictly more often in the good run. The lead is optional, so the wrapper only wraps it when it is set. With no lead, the recorded list stays empty and one occurrence is enough. The recorded list lives in a shared_ptr because the two lambdas are copied into the harness and must share it.

I take words from processed(): the first space-separated token of each line, lower-cased with kx::tolower, matching how the lookup matches words. The existing good callback still runs after my check, if set. Rows with no words skip the wrapping entirely. The failure message should name the missing word and dump processed() so a mis-registered row is easy to see. This needs algorithm, memory and sstream includes.